Today the HTTP service always runs its connection manager with built-in limits, so an embedding application cannot say how many connections may be held or how long they may take. Slow clients that never finish a request can also fill every slot and keep real clients, such as a platform fetching a record, out. I want these limits to be configurable on the server, taking effect on the next start.

CHttpServer::start currently builds its httpev::Manager with no arguments, so the manager's own default Limits always apply. CHttpServer already has a setter of this kind, setMaxUploadSize, that stores a value on the object. I'll do the same for limits: keep an httpev::Limits member, initialised to the defaults, add setLimits to replace it, and pass it to the Manager constructor in start. The header comment says the value is taken by the next start, and that is the intended behaviour. Pushing limits into a manager that is already running would need locking and changes to live connections, so I'm avoiding that.

The manager side also changes. It accepts with the peer address, caps connections per address, and evicts the connection that has waited longest while still awaiting a request, refusing a newcomer only when no such connection is found. A curl test should show that a record is still fetched while slow clients from one address, or from five, hold as many connections as the defaults allow.